The control panel allocates heap memory every frame just to display text. Each status line, calibration readout, source label, grid value and log-file row is built as a fresh std::string through fmt::format or a string copy, then thrown away once ImGui has drawn it. That means steady per-frame allocations in the GUI's hottest path, for text that is usually short and the same from frame to frame. The panel should draw the same text as it does now, with no per-frame heap allocation for formatting labels and readouts.

Every panel line starts as a std::string. calibration_block formats the anchor and model readouts with fmt::format. calibration_text returns std::string even though each case is a literal. estimate_input_text and source_combo_text build strings, and source_combo_text even copies selected_source->label in the plain available case. In the sibling panel file, scene_picker copies each display_name into a std::string, and log_file_row makes two path strings per frame. GridRow holds a std::string value, so every grid row allocates as well. All of this runs once per frame.

The obvious fix is to remove the allocations without touching the layout. The project has a frame-text type in core/frame_text.hpp, FrameText, built with a format string and arguments, that exposes c_str(). I can swap it in for fmt::format with the same format strings, so the output stays the same and the call sites barely change. I probably still need to check that mono_text and small_text take it, or take something it converts to, such as a string_view. I also need to check how FrameText handles text longer than its storage, because the estimate-unavailable message embeds an error message of unbounded length. Source labels are the same risk.

calibration_text needs no formatting at all, so it can return std::string_view over its literals. Those have static storage, so the view never dangles. For the paths where the old code returned a bare literal or the label as-is, I'll still wrap them in FrameText ("{}" for the label) so every branch of estimate_input_text and source_combo_text returns one type, FrameText<>. In the combo, closed becomes a FrameText and keeps using c_str() for BeginCombo. The GPU line formats panel.gpu_name through a std::string_view, which avoids building a std::string("(starting)") temporary just to pick a branch.

log_file_row is the one place that changes behaviour. Today it takes path.filename() and falls back to the whole path when that is empty. I'll point into path.native() after the last '/' instead, and fall back to the whole path when what follows is empty. That matches filename() for ordinary paths, but it assumes '/' separators and a char-based native string, which holds on POSIX and not on Windows. A path with a trailing slash shows the whole path, as filename() would. The headers change to match: panel_widgets.hpp includes frame_text.hpp for GridRow, and the panel file drops fmt/format.h. Every GridRow builder probably needs updating to construct FrameText, so those need a look.

Tests should pin the text itself. They should check estimate_input_text for each ProgramLevelStatus, including the settling countdown clamped at zero. They should check source_combo_text for no source, an available source and an unavailable source, and calibration_text for each state. For log_file_row's name extraction they should cover a normal path, a bare filename with no slash, and a path ending in '/'.